When a message handler in the window framework throws, the exception runs out of the window procedure into Windows' own code. That is undefined territory: the program may crash or unwind in a broken state, and nobody learns which message failed. I want such a throw caught at the framework's boundary. The message should then get the handling it would have had without the framework: the subclassed procedure's answer, or, for a reflected message, the parent's own procedure. A debugger line should name the message number and what was thrown. The next message must be handled normally. The same applies to a dialog whose initialisation throws.

Today the framework subclasses a window and sends each message through the object's message map. A handler, including one reached by a parent's reflection such as WM_DRAWITEM, runs directly inside the window procedure that Windows calls. I expect nothing there catches a C++ exception, so a throw leaves through SendMessage, DefWindowProc or the dialog manager. Unwinding through system frames is not something to rely on. On some builds it terminates, and on others it is swallowed with the message half-handled. The dialog procedure probably has the same gap, so a CDialog whose OnInitDialog throws is no better off.

The fix belongs at the few places where Windows enters the framework: the subclass procedure and the dialog procedure. It should not go in each handler. Wrapping every handler would spread try/catch through user code and still miss handlers written later. Once the catch sits at the boundary, the framework already knows what the default is, because it holds the previous window procedure it would have forwarded to. For a reflected message, the default is the parent's own procedure, which sees the message as if no control had claimed it. For a dialog, the default is whatever the dialog procedure returns for an unhandled message.

The report should go to OutputDebugStringA as one line. It gives the message number in hex and a short note of what was thrown, then says the message had its default handling. For WM_INITDIALOG that comes out as "Message 0x0110: an exception left its handler (std::bad_alloc); the message had its default handling". I will sort the throw into three kinds. One is std::bad_alloc, named as such. One is any other std::exception, reported by its what(). The last is anything else, reported as being of no standard type. Out of memory is the case that matters most, because building the line must not allocate. I will format into a fixed buffer instead of using std::string. A reflected message is reported under the number the parent received, 0x002B for WM_DRAWITEM, not under any internal reflected code, so the line matches what a reader sees in Spy-style tools.

The catch must not leave the object in a changed state. The next message to the same window has to reach its handler and return that handler's answer. This mostly follows from holding no state across the call, but I should check that any "in dispatch" bookkeeping is undone on the exceptional path too.

The test captures debugger lines with a vectored exception handler. It watches for DBG_PRINTEXCEPTION_C, which OutputDebugStringA raises, and notes the text, so no debugger is needed. CDrawnControl gets a probe message that the original procedure answers with its own value, and a one-shot thrower that each handler calls first. For each of the three kinds of throw, the test checks several things. A throwing probe returns the original procedure's answer and reaches it once. The following probe returns the handler's answer without touching the original. A throwing reflected WM_DRAWITEM falls through to the parent's procedure, and the next one is drawn. Exactly two lines appear, with 0x8003 and 0x002B and the right description.

The dialog case uses IDD_LANGUAGE from the resources. Its OnInitDialog posts IDCANCEL and then throws bad_alloc. The test checks that DoModal still returns IDCANCEL and that exactly one line, with the exact text, is written. That pins down both that the dialog survives and the wording of the report.